The apply and PSD-export commands each carry their own copy of the logic that builds a run's starting descriptor from a saved settings file plus --set overrides. Keeping two copies invites drift. Both commands should share one implementation, with the same precedence and errors as today.

Today CommandApply starts from whatever descriptor a replayed action supplied. When settingsFile is given it loads the file into the SettingsScratch and replaces the descriptor with its scripting values. When settings is non-empty it fetches the module's TermEvent, applies the --set values on top of the existing descriptor (or an empty one), and stores the result. CommandExportPsd does the same steps with its own local scratch. The order is action, then file, then --set, and any failure returns early through Fail(error). A shared helper has to keep exactly that order and behaviour.

The helper must take the scratch as an output parameter. Apply keeps `stored` for --save-settings later, so the helper cannot own it. It also cannot return a fresh descriptor: it has to build on the one apply may already hold from the action. So I'll pass an optional Descriptor in and out and return false with the reason. The helper sits next to SettingsScratch, which needs a forward declaration of PluginModule and includes for parameter binding and the plugin module. Tests should check that --set overrides file values, that the file replaces an action's descriptor, and that an empty input leaves the descriptor untouched.